Searching large trees for files that share a key is slow because filing each file goes to the key map at once. With around a million keys, nearly every look-up misses the cache, so the walk spends much of its time waiting on memory. Items on file systems that keep no user attributes also pay for attribute calls that never return anything. Filing should keep up with the walk. Groups, members and partner notices must come out exactly as before, and the progress figures the search reads must stay correct.

Today matchFSPath keys each item, records it in the table and calls keyMap_.file at once. It then tells partnerFound_ about the file as soon as a group forms or grows, and about the partner as well when the group forms. Each look-up lands on a random slot of a large open-addressing table, so the walk stalls on memory for every file. The key map is being changed to take a precomputed hash, to offer prefetchSlot and to log joinings rather than link file records. That means filing no longer writes to the table and can fall a little behind the walk.

So I queue files. For each one I compute hashOf(key_), prefetch its slot, and push the file, the hash and the key's place in a shared waitingKeys_ string onto waiting_. The string avoids an allocation per file. Once kFilingBatch entries are queued, fileWaiting files them in the order they were met, so filing order, group order and the partner notices stay the same, only a little later. By then the slots have probably arrived. The catch is that anyone reading the key map's figures mid-walk would see stale counts. Rather than flushing on every periodic check, I change PeriodicCheck so that it receives a settle callback, which the search calls just before it reads those figures. Flushing unconditionally would waste the batching on checks that never look. The walk must also flush at the end of doSweepingFromPath, on both the single-file start path and after walkFolder, so that nothing is left queued. fileWaiting has to clear waitingKeys_ along with waiting_.

Separately, the walk holds a TWUserAttributeSupport and passes it to each TWItemView, so file systems known to keep no user attributes skip those calls. Tests should check that groups, members and partnerFound_ calls match immediate filing, including batches that are not full at the end, and that figures read after settle count every file visited so far.